The System Monitoring page tells a screen reader almost nothing. The page itself, the tab strip of reading groups and the three reading grids have no names. The monitor lamp beside the start/stop button only changes colour, so a blind user cannot tell whether monitoring is running. The gauges move silently, with no sensor name or reading spoken. The page should give assistive technology meaningful, translatable names and states. The lamp should report on or off, the gauges should report which sensor they show and its reading, and grid rows should be able to report a sensor's thresholds.

Today the monitoring page builds its tabs, grids, gauge frames and a small lamp widget, but it never sets accessible names on any of them. The lamp is a plain painted widget. setColour turns a BGR value into a QColor and calls update(), so its only signal is colour. In toggleMonitor the button caption and lamp colour follow buttonState, and nothing is exposed beyond that. gaugeTick moves each gauge with showPosition and retitles the frame with the sensor's name, but the gauge widget has no idea what it is showing.

A shared accessibility helper is coming in alongside this work. It provides describeForScreenReaders, announceChange, AccessibleTexts, spokenReading and spokenThresholds, and the board view page and gauge widget are adopting it too. On this page I want to use the helper rather than hand-roll QAccessibleInterface subclasses. The lamp gets a boolean on_, set through setMonitoring, which fires announceChange so a screen reader hears the flip. It also gets a monitoring() getter that a lambda reads when building the lamp's AccessibleTexts: name "Monitor lamp", value "Monitoring on" or "Monitoring off", with the Indicator role. I could derive the state from the colour instead, but that ties meaning to a palette choice. buttonState.monitoring is the real source, so toggleMonitor passes that.

In the constructor the lamp's on_ starts false and setMonitoring is not called there. I only set the colour from buttonState. That is fine as long as monitoring starts off, and I should probably check whether buttonState can start with monitoring on. If it can, the lamp would speak the wrong state until the first toggle.

The gauges get showSensor(name, spokenReading(...)) on every tick, next to showPosition. The gauge-side code returns early when nothing changed, so calling it every tick doesn't spam announcements. The grids need names per group. I'll add a kGridNames table marked with QT_TRANSLATE_NOOP under the qorv::MonitoringPage context, so tr(kGridNames[g]) actually finds a translation at run time. The tab captions stay as they are. Each grid also gets a thresholds lookup: given the sensor name on a row, it finds the matching slot in state.table and returns spokenThresholds for it, or an empty QString when none matches.

The edge case there is duplicate sensor names. A row only carries a name, so the lookup walks slots from 0 to table.count and takes the first match, and I'll comment on that. The lambda captures state.table by reference, which relies on the table outliving the page. It presumably does, since the page already holds state by reference. The grid class needs a setThresholdsOf setter, and I need to check that it exists or add it.

Tests should check the following. The lamp's accessible value flips between "Monitoring on" and "Monitoring off" when toggleMonitor runs, with a value-change event. Each grid reports its group's name. The threshold lookup returns the first same-named slot's thresholds, and an empty string for an unknown name. After a gauge tick, the gauge's accessible name becomes the sensor's name.